Today the program can only be started with a window or headless with --dump-state, which replays a recording and dumps the UI. There is no way to read a ВРЛ-2 or ВРЛ-3 transfer device from the command line without clicking through the connect prompt, the save dialog and the operator dialog. That makes unattended reads and tests against real hardware impossible. I want a headless acquire mode. The user should be able to choose the device type, the port for vrl2, the file to save to, and the operator details. It should print what happened as JSON and signal by exit code whether a file was saved.

Right now main checks for --dump-state and hands off to runDumpState. Any other argument that starts with "--" falls through to printing kUsage and returning 2, and otherwise the GUI starts. The window already has, or is getting, the device-read commands: Menu_ReadClick for ВРЛ-2 on the port chosen through Menu_COM1Click/Menu_COM2Click, and Menu_VRL3Click, which scans for the device. Those commands run through a connect prompt, a save dialog and the operator dialog. So the headless path should drive the same window code rather than a separate read routine, and it should answer each prompt the way a user would. That keeps one code path for reads.

In this file the change is small. Add a dispatch of "--acquire" to runAcquire, next to the --dump-state check and ahead of the generic "--" rejection, or it would never be reached. Then extend kUsage. The usage has to describe the synopsis: vrl2|vrl3, --port COM1|COM2 defaulting to COM1, --save FILE with the dialog cancelled when it is absent, and --operator NAME|CERT|ORG|DATE, where texts left out keep what the dialog proposes and the dialog is closed without Ok when the option is not given. It also has to state the exit code: 0 when a file was saved, else 1. It is also worth documenting how COMn maps to a device: ZURVAL_COMn when set, else COM1-4 to /dev/ttyS0-3, COM5-9 to /dev/ttyUSB0-4 and COM10-14 to /dev/ttyACM0-4. That mapping probably lives in the serial port code, which I should check agrees with the text.

Tests should pin down a few things. --acquire should reach runAcquire and not the usage error. Argument refusals should return 2, such as --port with vrl3 or a COM3 value. Running without --save should give exit 1.